The stream-copy join opens every clip twice: once while checking that all clips match, and again when copying it. The first clip is opened a third time for the initial format probe. That repeats probing work, which is slow for large or remote files. It also means the file that was validated is not necessarily the file that gets copied. If a clip is replaced, removed or becomes unreadable in between, the failure happens after the output has been started. Each clip should be opened once, checked, and then copied from that same open input.

Right now `StreamCopyJoin::run` opens the first clip into a local `Demuxer` to decide `_withVideo` and `_withAudio` and to check codecs against the container. It then loops over all clips, opening each one again into a throwaway `Demuxer` to compare stream parameters and accumulate `_totalUs`. After the `Muxer` is opened, `copyClip` opens each clip once more and reads its packets. So the promise in the comment, that every clip is checked before a byte is written, only holds for whatever was on disk at check time. The copy pass re-probes from scratch, and an open failure there leaves a partly written output.

I'll open every clip up front into a `std::vector<std::unique_ptr<Demuxer>>`, honouring `_stop` between opens and returning `AVERROR_EXIT` as the old check loop did. The first entry then serves as the reference stream set. The validation loop indexes the same vector alongside `_settings.clips`, and `copyClip` takes the already-open `Demuxer&` instead of a path to open. I use `unique_ptr` rather than storing `Demuxer` by value because I can't count on it being safely movable; it wraps a format context. Pointers also let me release each input with `reset()` right after its clip is copied.

I considered a lighter alternative: keep only the first demuxer alive and reopen the rest. That would still leave the check-then-reopen gap for every other clip. Opening everything at once does cost open file handles and memory proportional to the clip count. Freeing each input as soon as it is copied keeps that from lasting through the whole write. For very long clip lists, descriptor limits are a real concern worth keeping in mind, but joins are usually a handful of clips.

Other edits follow from this. `rc` is no longer declared at the top of `run`, so it becomes a local `int` at the `muxer.open` call. In `copyClip` it starts at 0, since the open that used to set it is gone. The header's `copyClip` declaration takes the `Demuxer&` parameter. The stale `checkClips` declaration, which nothing seems to use, can go at the same time. I should confirm no other caller relies on the old `copyClip` signature. `copyClip` reads packets, so it needs a non-const reference, while the validation loop only needs const access.

A test should pin down three things. A join whose later clip fails to open returns that error before any output file is created or written. Setting `_stop` during the opening phase yields `AVERROR_EXIT` without touching the muxer. A normal multi-clip join still produces the same `_totalUs` and the same packet timestamps as before, so the one-open path copies exactly what it checked.